The EEPROM dump takes its memory access and its result callbacks as public std::function members that callers assign one by one. If the read hook is never set, the dump silently stops. If the copy hook is missing, it quietly skips four bytes. A dump should not be able to exist unwired. It should report progress and its finished lines as Qt signals, as the other monitor readers do, so the program and the tests connect to it in the same way.

Right now EepromDump::step checks whether selectAndReadInfo is set and simply clears m_running when it is not. When copyInfoBytes is unset, it just advances m_position by four. onStep and onDone are called only if someone assigned them, and stepFailed does the same with the "transf.error" text. Every one of these branches exists only because the hooks are optional. I'd rather make the memory a required dependency: a small abstract interface with selectAndReadInfo and copyInfoBytes, passed by reference to the constructor. The dump turns into a QObject with stepped and dumped signals, and the null checks and fallbacks go away. A single interface fits better than keeping two separate function hooks, because the two operations always come from the same place, the library.

The generation guard stays as it is: done still checks current(), and a refused step still bumps the generation before emitting stepped with TransferRefusedText. The header needs QObject and Q_OBJECT. The program gets an adapter over the library, probably a LibraryMemory, and connects to the signals. The test fake becomes an implementation of the interface. The tests should still pin down the same behaviour through the connected signals: the four addresses and single line for area 8, rejection of out-of-range areas, an abandoned dump not emitting dumped, and stopping at the first refused step.